Counting attached USB devices relies on a POSIX-only directory API, so this code cannot build on toolchains that lack it. It also has to close the directory handle by hand. The count should work the same everywhere the project builds, and a missing devices directory should still give zero.

Right now `CountUsbDevices` opens `GetPaths().usbDevicesDir` with `opendir`. It returns 0 if that fails. Otherwise it walks entries with `readdir`, skips any name that starts with '.', and builds a path of the form dir + "/" + name + "/" for `ReadHexId` on idVendor and idProduct. It also needs `closedir` at the end. I want to use `std::filesystem::directory_iterator` instead, so the dirent.h dependency goes away and the handle is released by RAII. I use the error_code overload so that a missing or unreadable directory sets `ec` and yields an empty range instead of throwing. That keeps the old return-0 behaviour.

There is one difference. The iterator drops "." and "..", but unlike the old check it does not skip other names that start with '.'. A hidden entry now gets probed, and it only counts if its idVendor and idProduct match.

The device path now comes from `entry.path()` and not manual joining. The build probably needs C++17, and older GCC may need to link stdc++fs; that still needs a look.

Tests should cover three cases: a nonexistent directory returns 0, matching devices are counted, and non-matching ones are ignored.